The program can fill and save the invoice, collection account and quotation spreadsheets, but it has no way to export a profitability report as a spreadsheet. We want the jobs, months and materials views written to one workbook in the program folder's INFORMES folder. That way the figures can be opened, summed and kept outside the program. Saving should follow the same rules as the sale documents: the same file-name checks and the same folder handling.

Right now `produce` in the sale documents file does everything inside the anonymous namespace. It rejects a file name that contains '/' or '\\', opens the template, selects the sheet and writes the cells. Then it builds the folder path with `ProgramFolder::file`, creates the folder with `mkpath` if it is missing, saves, and returns a `DocumentResult` holding either the path or an error. The profitability writer builds its workbook from scratch instead of from a template, but it needs exactly that saving step. I would rather not copy it. So I split off the tail as a public `save(XlsxWorkbook&, folderName, fileName)`, declared in the header with a forward declaration of `XlsxWorkbook`. `produce` keeps only the template work and then calls `save`.

The file-name check moves into `save`, so both callers share it. That does change the order for sale documents: a bad name is now reported only after the template has opened, and an unreadable template now wins over a bad name. I think that is acceptable. Tests should cover several cases: names with '/' or '\\' still return the same message and no path; the folder is created the first time it is used; a save that succeeds returns the full path. The existing export functions should still produce the same files.